The totals and ranking code keeps every per-pair array and the pair-by-pair tables as plain vectors sized one larger than the pair count. Entry 0 is left unused, and every access needs a `static_cast<std::size_t>`. The casts bury the arithmetic, the "+1" sizing is repeated by hand in many places, and a pair number outside 1..pairs is never caught. I want these arrays indexed directly by pair number 1..pairs, with no casts, and an out-of-range pair should fail loudly instead of reading or writing past the data. Results must stay exactly the same.

Today `SessionTotals` and `Totals` hold `std::vector<double>`, `std::vector<int>`, `std::vector<bool>` and `std::vector<std::vector<...>>` members. Each is sized `pairs + 1`, either through the local `square` helper or through `assign(static_cast<std::size_t>(n) + 1, ...)`. Each index is then cast to `std::size_t`. Loops run `p = 1..pairs`, so slot 0 is dead weight. The same `std::clamp<int>(numPairs, 0, shell::kMaxPairs)` expression also appears in `sessionTotals`, `sectionsOf`, `setArrays` and `getTotals`. Nothing stops a bad pair number, such as a session pair that no link reaches or a stray `tl.nsPair`, from indexing raw memory.

The shell side already has a checked, 1-based container that the pair map and the line moves can use. Its header exposes `CheckedVector`, `inRange` and `squareTable`. I will give the totals header two aliases: `PairArray<T>` for one value per pair and `PairTable<T>` for `[pair][pair]`. I could keep `std::vector` and write an `at()` helper per call site, or switch to `.at()`. That would still leave the off-by-one sizing to every caller and keep the dead slot. Reusing the shell type keeps one convention across the project, and `assign(n, v)` then means n pairs, not n+1 slots. The local `square` template goes away in favour of `shell::squareTable`. I also pull the clamp into a small `sectionPairs(record)` so the seven copies agree.

Most of the work is mechanical: drop the casts and index with `p`, `tp`, `up`, `d`, `j`, `k`, `e`. In `getTotals`, `n` becomes the plain pair count. `sessionScore` becomes a table of `sessionColumns` entries per pair, and its header comment should say the columns are sessions 1..48 for multi-session events and a single column otherwise. It is only written under `view.multiSession()`, so the `s = 0` single-session case never indexes it. In `getRanks`, `r.rankScore` is a separate zero-based-by-j plain vector, so I keep its `i` and only switch the `t.missing` and `t.percent` reads to `j`. The `adjusted` lambda and the own/hasOwn arrays turn into `PairArray` too. `t.totalRaw = t.total` still copies whole arrays.

Edge cases need care. A zero-pair event must still work, with empty arrays and empty loops. `met` and `against` keep their explicit range guards, so they still return false or 0 rather than tripping the check. In `sessionTotals`, `playedBoard` is per section and sized `secPairs`, and it must be indexed by section pair `p`, while `t.sitOut` takes `sec.offset + p`. `setArrays` already skips `o > t.pairs` and `o < 1`. That matters because the overall count is clamped to `kMaxOverallPairs` while section offsets are not. `t.category.assign(n, "    ")` and `t.missing.assign(n, false)` should still fill every pair. I should confirm that the checked type handles `bool` and `std::string` elements sensibly.

Other files move with this change. The pair-map code needs its tables and `LineMoves` converted, and its `at` helper should take the checked type and use `inRange`. The `synthetic` test builder currently inserts a leading zero into `percents`. It needs to construct `PairArray<double>` from the plain vector, which probably maps element 0 to pair 1, and build the square tables with `squareTable`. I should check that constructor really does that shift before relying on it.

For tests, the existing totals and ranking tests should produce identical percentages, ranks, wins and draws, and aggregate sit-out values. I would add a check that `synthetic` with three percents gives pair 1 the first value and pair 3 the last. I would also add one that `met` and `against` return false and 0 for pair 0 and for pairs+1. A multi-session case should confirm that `sessionScore[d][s]` lands in the right column, and a zero-pair event should produce empty totals without error.